Reading settings from a large profile file takes too long. Every search for a section or key walks the content line by line and tests each byte for a CR or an LF by hand, and that walk costs most of the time of a registration on a 10 MB file. I want line walking fast enough that it stops dominating, with lines found and split exactly as today. Lines may end in LF, CRLF or a lone CR, mixed within one file, and the last line may have no ending. FindSection, Locate and the section lookup must keep giving the same answers.

LineAt advances End from Begin until it reaches a CR, an LF or the end of the content. It then sets Next past that one terminator, and one byte further when a CR is followed by an LF. FindSection, Locate and the SectionLookup constructor all loop by calling LineAt and jumping to Current.Next, so every byte goes through a two-way compare in a plain loop. The obvious fix is memchr. But memchr finds one byte, and searching from each line's start for both CR and LF would be quadratic. In a file with only LF endings, every CR search would run to the end of the content. So I keep state across lines. A small scanner remembers the next CR and the next LF it found, using SIZE_MAX to mean not searched yet, and searches again only when a cached position falls behind the current one. A "not found" result is cached as the content's size, which never falls behind, so it is never searched again. Each byte is then scanned at most once per terminator kind.

Next takes End as the smaller of the two positions. It consumes CRLF when the CR is directly followed by an LF that lies within the content. Otherwise it steps one past End, capped at the size. That matches the old rules for lone CR, LF followed by CR, a CR as the last byte, and a last line with no ending. LineAt becomes a one-shot scanner, which is fine for its single-line uses (LastLine_, TakeKey). The three loops become scanners that stop at AtEnd. That condition is the old Begin < size test written the other way round. The class also needs a declaration in the header. Find computes size minus Position_, so a start past the end would underflow. Callers pass Header->Next or a stored line start, so that probably never happens, but I will check.

Tests should compare Begin, End and Next against the old results for LF, CRLF, lone CR, LF-CR, blank lines, a trailing CR, no final newline, empty content and LineAt at the size. They should also run a large LF-only file and a large CRLF file to confirm the walk stays linear.